When a service line is removed from an order, either through 取消服务 or when it is replaced from the catalogue, its line number is given out again to the next line added to that order. So a window still pointing at the old line, or a list on another workstation, can end up acting on a different service. A line number should never be reused within an order, even when another workstation removed the line. Databases from before this should keep numbering above the lines each order had when it was opened.

Right now appendLine, inside retryOnUniqueViolation, takes highestLineNo for the order and adds one. Once the top line is deleted, the maximum falls back and the next append hands out the deleted number again. The highest number an order has ever given exists only implicitly in the current lines. So it needs to be stored in the database and not in a window, because another workstation removing a line has to see the same value. The new table dingdanbianhaobiao holds 定单号 and 最大编号. The schema step that creates it should seed each order's mark from its highest line, so older installations keep going above what they had. ReservationService::deleteReservation also has to delete the order's mark row.

I'm pulling the claim out into claimLineNo. It reads both highestLineNo and the stored mark, takes the larger plus one (treating a missing row as 0), then upserts with on conflict that updates only when the stored mark is lower than the new one. If rowsAffected isn't 1, someone raised the mark after our read. I return an error tagged ErrorKind::UniqueViolation so the existing retry loop reads again. That way I get optimistic concurrency without a separate lock step, and the mark only ever rises. On PostgreSQL the updated row stays locked until commit, which makes a second claim for the same order wait. Taking the max with the lines as well covers orders that have lines but no mark row.

Tests should check several things. After removing the top line by 取消服务 or by either replace mode, the next line is 4, not 3. A removal and add on a second connection continues at 5. An upgraded database whose order had lines 0, 1, 2, 5 still gives 6 after line 5 is removed. Migration should seed marks of 5 and 0 for the test orders. The new table should also join the schema column checks.